The recorder peer cannot yet stand in for two things a real recorder does to our client. First, it cannot be slow to accept on a storage port. A connect always completes at once, so nothing shows whether the client copes when its connect stays unanswered for a few seconds. The tests should be able to turn this on with `--accept-late-from N`. Second, strict mode does not notice a client that opens a second connection to a port while its first is still open, and the real recorder does not tolerate that. Both gaps let client bugs pass the tests unseen.

Today `Accept` loops on `accept4` with no peer address. It sets `TCP_NODELAY`, hands each connection to a detached thread chosen by port, and closes the descriptor when that thread is done. Strict conduct covers only the shape of the storage conversation: alternation, and letting go between requests. Nothing records which client holds which connection. `Bind` keeps the listening descriptors but forgets the address it bound, so the peer cannot reach its own listeners.

For the late accept, simply not calling `accept` is no use. The kernel finishes the handshake itself and parks the connection in the backlog, so the client's `connect` returns straight away. To make `connect` itself wait, the listen queue has to be full so the kernel drops incoming SYNs. I would then accept late. I do this without privileges or firewall rules. I shrink the queue with `listen(listener, 0)`, which probably leaves room for one. Then the peer connects to itself to fill that slot, holds it for three seconds, accepts and closes the plug (it is first in the queue), and restores the backlog of 64. The client resends its unanswered SYN after 1 s and 3 s, so it connects some seconds after the hold ends. That is why the comment says "some seconds after" rather than exactly three. For the self-connect I store the bound address in `address_` inside `tryAddress`. If the plug cannot connect, I print to stderr and still wait, so the run does not hang on a broken fault.

The trigger counts accepted connections per listener. The counter is local to each `Accept` loop, and the trigger applies only to the two storage ports. The late hold runs just before the accept of connection number `acceptLateFrom`, and the value 1 means the very first. The default of -1 disables it. The field goes into `Faults` with a comment. The option that sets it still needs wiring in wherever the command line is parsed.

For one connection a port, `accept4` now fills in the peer's `sockaddr_in`. Under strict mode I record each connection in `open_` with its descriptor, port and address, guarded by `openMutex_`. Each thread removes its own entry before `close(fd)`. Otherwise a reused descriptor number could be polled under the wrong entry. The check runs when a request arrives, after `ReadRequest`, not at accept time. A client that closes its first connection just before dialling again must not be flagged merely because the first thread has not yet read the FIN. So I poll each other connection of the same client and port with `POLLRDHUP` and a zero timeout. I count it as open only when no RDHUP, HUP or ERR is reported. In `ServeStills` the check runs before the payload's size is validated, so a malformed request is still checked. I log outside the lock, one line per open other: "strict: a second connection while connection N is open".

One edge case: a client is its address, so every loopback client counts as the same client. That is fine while tests drive one client at a time, and the `Conduct` comment should say that an address is what counts. Ports are compared too, so one storage and one video connection side by side is allowed. Ports served by `WaitForClose` are never checked.

The tests should pin down three cases, all with the second connection sending a request. In the first, the first connection closes just before the second connects, and nothing is logged. In the second, both storage connections are open, and exactly the breach naming connection 1 is logged. In the third, one storage and one video connection are open, and nothing is logged. For the late accept, a non-blocking connect should return `EINPROGRESS` and be seen in SYN_SENT in `/proc/net/tcp`. It should then become writable within a generous bound with `SO_ERROR` 0.